The automatic backup at close runs only on the first close of the day. If I back up from the menu and then keep typing, closing the program leaves no copy that holds those later changes until the next day. A close should also make a copy whenever the book has stored changes that the last backup does not hold.

Today the close path in Startup::run calls TFormBackup::backUpAtClose(book) whenever the status is 0 and the close was not on a signal. Judging by its comment, it copies only on the first close of the day, so a menu backup earlier in the day blocks a later close from copying again. The window has to report whether anything was stored after its last good backup. The database object now exposes a running count of row-changing statements, changeTotal(). I snapshot that count in NBackupClick when a backup starts, not when it finishes, because rows stored while the copy runs may not be in it. I commit the snapshot only in the success handler, so a failed backup leaves the older mark in place. With no backup this run, the mark stays 0, and any stored change counts.

changedSinceBackup() compares the current total against that mark. Startup reads it before the window is destroyed and passes it to backUpAtClose. Its handling of the new flag still needs a look. A test should run a menu backup, type a weather value, and close. It should then restore the copy and find the value, with only the one backup message shown.